The graph keeps its nodes and edges in two parallel forms: an unordered edge set, plus separate in-order lists of pointers for callers who need a stable order. That duplication is awkward, and every copy has to re-point those lists at its own storage. I want nodes and edges exposed as ordered, indexable sequences in insertion order, with repeated edges listed once. It should be possible to test whether an edge is present, find its position, and still see the edge list exactly as supplied, repeats included.

Today `edges()` is a set that callers query with `contains` and `find`. Ordered access comes from `nodes_in_order()` and `edges_in_order()`, which hold pointers into the node and edge storage. The deep-copy test shows the cost: a copy or assignment has to rebuild those pointer views so they point at its own nodes and edges rather than the original's. Two representations of the same data are always one step from disagreeing.

I'll make the ordered form the primary storage. `nodes()` becomes an indexable sequence, so `&nodes()[i]` is the same node that `find_node` returns. `edges()` becomes an ordered, deduplicated sequence. Membership moves to `has_edge`, and `edge_index` gives an edge's position, which replaces the old `&*edges().find(e)` comparison. Repeats still matter. `get_edges_by_head` already returns both copies of a repeated edge, and the tail index keeps the last edge given for a tail. So I'll keep the raw input under `edges_as_given()`, sized 2 when an edge is supplied twice, while `edges()` lists it once. That is simpler than keeping a set alongside pointer vectors, and copying a graph no longer needs special pointer fix-ups.

Callers that use `edges().contains`, `edges().find`, `nodes_in_order` or `edges_in_order` probably need moving to the new accessors; I still need to find them. The tests should pin down four things: after copy and assignment, node addresses match `find_node` in the copy; a repeated edge appears once in `edges()` at index 0 but twice in the as-given list; the tail index still picks the last edge; and `has_edge` is true for every supplied edge.